After a step of the server's clock, the chaos run measures delay to when an export finished. A run with a backlog after an outage inflates that figure with send time. The measure should show only how long the clock held the next successfully served export back.

Today serverClockStep waits on exportCompletedAfter and takes the first agent that reports a completion. That time includes however long the run spent sending, which is load rather than the clock. It also returns the first agent in iteration order, not the earliest. I want the begin time of the first run after the step that completed without an error. I take it from the watcher's seen events: a completion belongs to the last run begun before it, and a run killed before its end has none. A begin counts only if it is later than t plus every_. Whether a completion that follows an error line is kept out of seen still needs a look. The test expects that run not to count.

In the runner, I take the minimum across agents. I widen the wait from timerSeconds_ + 180 to timerSeconds_ + 600, so that a long run can still finish. The test should pin down several cases. A run begun before the moment does not count. A failed run does not count. A run still in progress returns nothing. The served time is its begin, earlier than its completion. Nothing counts after that completion, and an unknown agent returns nothing.